Closing the scan window during a wireless scan, while the converter has stopped answering, leaves the user watching a window that seems hung, with no word on why. While it waits, the window should show "Leaving configuration mode...". A silent converter should still be asked to leave configuration mode three times before closing gives up.

The existing test for closing during a wireless scan checks three things: after `form->Close()` the scan is no longer running, the last command the simulator received is `Velmora_Disable_Configuration_Mode`, and later telegrams reach nobody. `FormClose` already lets a running scan end in order and keeps the window painting. But nothing tells the user what is going on, and the test never covers a converter that has gone silent. I want `FormClose` to set `P_W_Title` to "Leaving configuration mode..." when a wireless scan is running. A silent converter should be asked three times, and the scan is cut off if it has not ended within the bound. The wired panel gets matching treatment in its own test.

In the test I call `sim.Set_Silent(true)` before closing. Because `Close` blocks while it pumps events, I read the caption and take a screenshot from a `QTimer::singleShot` at 300 ms. The test then checks that caption and that exactly three disable commands were sent, rather than only looking at the last entry. Afterwards I turn silence off, so that the final check on later telegrams is probably about the closed engine and not a muted simulator.